Keyboard, gamepad and window-focus handling is written separately in each backend (Windows, SDL, browser). Today the three copies are kept in step by hand, and they have started to differ. On Windows, the backend never hears when the window gets the keyboard back. A pad's rumble is not stopped when the player switches away. The paused loop's wake-up timings are copied into each backend. I want one set of input and focus rules, plus one paused-wait policy, that every system follows, so a held key, a pulled-out pad or Alt+Tab behaves the same everywhere.

Right now the Windows backend keeps a `KeyTracker keys_`. It routes each game key through `ApplyKeyChange(&keys_, KeyTracker::kKeyboard, ...)` and passes `&keys_` to `pads_.Poll` so the pads can hold keys too. When the window reports `Away`, it calls its own `ReleaseAllInput`, which clears `keys_` and the pads' held keys, and then pushes `NativeEvent::PlayerAway()`. Nothing happens when focus comes back, because there is no such news at all. The paused loop waits `kPausedWaitMs` (500) or, with a pad present, `kPausedPadPollMs` (20). Both constants are private to this file.

The SDL backend holds the same constants and the same release-then-PlayerAway sequence, written out in its own words. The browser backend has a third version with a "release all" event. Each one decides on its own what losing focus means, how a pad's keys are released, and how often to wake while paused, so every fix has to be made three times. I want those rules held once, in a shared player-input object that owns the keyboard state, the pads' keys and focus. The paused wait should also come from `pause.h`, as `PausedWaitMs(anyPad)`. The other option the code suggests is to keep `ApplyKeyChange` and `KeyTracker` and only share a "lose focus" helper. That would still leave each backend assembling its own pad release and repeat logic, which is exactly the part that drifts.

On Windows, this backend then only routes: a game key goes to `input_.Key`, and `Away` goes to `input_.LoseFocus(events)`. That call probably releases everything and emits PlayerAway itself, so the explicit push goes away, as it does in SDL. I also stop the pads' rumble at that point, since a controller that keeps shaking while the player is in another window is wrong. A new `WindowNews::Kind::Back` goes to `input_.RegainFocus()`. The native window has to start reporting it, so its news enum and message handling need a look. `ReleaseAllInput` stays for the pause and close paths, but it becomes `input_.LetGo()` plus `pads_.StopRumble()`.

Other things have to change with it. `WindowsPads::Poll` must take the shared input object instead of a `KeyTracker`. Its own `ReleaseAllInput` gives way to `StopRumble`, because the held pad keys now live in the shared object. `AnyPresent` is no longer asked; the wait asks `input_.AnyPad()`. That means pad presence has to reach the shared object through `Poll`, which needs checking. `QueryKeyState` simply forwards to `input_.Query`. The header comment loses the "twice a second / every 20 ms" note, since those numbers now belong to `pause.h`.

Edge cases follow. `events` may be null in `Take`, and `LoseFocus` must accept that, as the old code did with its own null check. Focus can be lost while a pad button is held. Judging by the browser comment, a button held through a let-go should probably not fire again when focus returns, and that must hold on Windows too. A pad pulled out while keys are held must release them. `WaitEvents` still returns early without a window.

Tests should go through the headless backend, which gains scripted focus loss, focus back, pad readings and unplugging. They should pin down four things: losing focus releases held keyboard and pad keys and pauses play; regaining focus does not revive a key still physically held from before; unplugging a pad releases its keys; and `PausedWaitMs(true)` is shorter than `PausedWaitMs(false)`, so Start on a pad can still resume.